When the input is already at the output rate, the resampler delays the audio by one frame. Its first output frame is a copy of the first input frame, and each later output repeats the frame before it. That adds latency and misaligns the sample stream for no reason. Same-rate input should come through unchanged, frame for frame. The interpolating path should still produce the first input frame as its first output.

Right now `Convert` primes `heldLeft_`/`heldRight_` from frame 0 before it branches. In the `step_ == kOne` branch it then pushes the held frame and only afterwards loads frame i. The first call therefore emits frame 0 twice and drops the last frame, keeping it for the next call. That is a one-frame delay. The held frame only matters when interpolating between floor(p) and floor(p)+1. At unit step nothing needs to be held, so the branch can push `left(i)` and `right(i)` directly. Mono still duplicates, because `right` reads channel `channels_ - 1`, which is channel 0 for mono.

The priming should then move below the same-rate early return, so it only affects the interpolating path. There I also set `phase_ = kOne` when priming. Position counts from the held frame, and frame i of the piece sits at i + 1, so a phase of one lands the first output exactly on input frame 0 rather than on the held duplicate. I still need to check how `phase_` is initialised and reset elsewhere, and whether a reset clears `primed_`.

Tests should pin down three things. Same-rate stereo and mono come out identical to the input, with no leading repeat, including across several calls. A resampled stream starts with the first input frame. Empty input emits nothing.